When a SIMA survey file is converted with the default reading, the form reads it line by line as a text of coordinates. The drawing comes out as nonsense, and the warning box only offers the reading settings. The user has to work out for themselves that the file is SIMA, switch the format, convert, and then switch it back. The box should say that the file looks like SIMA and offer a button that converts that file again as SIMA, once, leaving the saved settings alone. It also needs to be confirmed that SIMA read through the form follows the chosen format and axes.

Today `ConversionAnswer` carries a single `offer_settings` flag. It is set whenever the box is the doubtful drawing's warning, and the button it stands for always opens the reading settings. For a SIMA file read by its lines, the report already counts blank fields read as 0 and an infinite coordinate. The box then suggests trying columns, but it has nothing that fits the real cause: the file is not a text of coordinates at all. The core can probably tell when such a file looks like SIMA, since the warning text now carries a "looks like SIMA" line and a try-SIMA suggestion. The form just has no way to offer the matching action.

I'll replace the flag with an `OfferedButton` enum holding kNone, kSettings and kConvertAsSima, plus `OfferedButtonCaption` for the label. Adding a second boolean would allow a box that offers two buttons at once. The message boxes on both toolkits take one button of their own beside OK, so an enum states that there is exactly one choice. The rule is this: kNone when there is no warning or when it is a stop warning, kConvertAsSima when the suggestions include kTrySima, and kSettings otherwise. In the existing table test I derive the expected button the same way from each case's `said` list. I'll also change the stop-warning test to expect kNone rather than false.

Pressing the button converts again with `InputFormat::kSima` passed to `Form::Convert` for that single call. I considered writing the format into `form.reading`, but then the next file the user opens would silently be read as SIMA. The test checks that `form.reading.format` is still kCoordinates afterwards and that the next plain conversion offers kConvertAsSima again. The report should also end with a line saying the file looked like SIMA but was read by lines. The box text should place the try-SIMA suggestion after the try-columns one.

Reading SIMA from the settings needs its own coverage. It should work with the explicit format and with the automatic one, and the report line names which reader was used, adding 自動判別 for automatic. Columns left over from an earlier text conversion must not affect a SIMA read. Both check boxes must change nothing. The expected output is fixed as the exact 3D drawing code of the adjacent-parcels fixture. That pins down the x = Y, y = X default, including the LINE2D segment where neither end has a height. The other axes must keep the file's order. A plain CSV read with the automatic format must still come out as lines and report it.

SIMA-specific warnings also go through the form and should offer kSettings. For parcels stopped at a point without coordinates, names decoded from code page 932 appear per parcel. Five are listed, and the remaining two are summed up as "ほか 2 件". A file of points without parcels draws nothing. It suggests reading it as a text of coordinates with the columns that would join the points, and those columns swap with the chosen axes.

Beyond this file, the form header gets the enum and the caption function. The Qt and Win32 windows must pass the caption to their boxes and act on the new button. The settings dialogs on both toolkits also gain format and axes controls, which probably have their own tests to adjust.